ProcessClockNow() returns a 32-bit millisecond count that wraps, but callers have no shared way to subtract two readings or to add a tick count to a reading. Each caller ends up writing its own arithmetic, which risks signed overflow at the wrap. A wrap-correct difference and a wrap-correct advance should sit next to the clock, and tests should pin them down.

Today the clock source has a private WrappingAdd in an anonymous namespace, which SteppedProcessClock::Read uses to advance next_ by step_. It casts to std::uint32_t, adds, and casts back. There is no counterpart for subtraction. Anyone measuring an interval probably writes `later - earlier` on the int32 ProcessTicks, and that overflows near INT_MAX/INT_MIN. I want the addition and subtraction to live as inline functions in the platform header, TicksBetween and TicksAfter, beside ProcessClockNow. That lets callers and the stepped clock share them, and it lets me remove the private helper. The header comment already says readings are taken modulo 2^32. The unsigned route avoids signed overflow, and the conversion back is modulo 2^32 on our compilers and from C++20 on.

The test should go through a table of earlier/later/ticks triples. These include plain forward and backward steps, negative readings, and a step across INT_MAX into INT_MIN in both directions. It should also cover the limits: 0 to INT_MAX gives INT_MAX, and -1 to INT_MAX gives INT_MIN, because an interval of 2^31 is ambiguous. Each case should check that TicksAfter undoes TicksBetween, and use SCOPED_TRACE so a failure names its case.